The software rasterizer takes and frees blocks of up to a few megabytes in every frame. Today the allocator setting that keeps those blocks reused is made only when the library starts, and it fixes only the trim limit. Because of that, blocks can still be mapped fresh and faulted in on each frame. Busy frames should reuse heap memory from the start of the process.

At present, StartLibrary sets M_TRIM_THRESHOLD to 16 MB under __GLIBC__. That keeps freed memory in the heap. It leaves M_MMAP_THRESHOLD unset, though. Setting either limit stops glibc from moving both, so the mmap threshold probably stays at its default from then on. A block of a few megabytes would then come from mmap rather than the heap. It would be unmapped on free and faulted in again on the next frame. The call also runs only at StartLibrary, so any allocation made before then is not covered.

I will set both limits to 16 MB once, before main, through a const bool initialised by a lambda in this file with the other process-wide concerns. This file then needs malloc.h. I will take the mallopt and its include out of StartLibrary. The SystemPages comment should now say that blocks below 16 MB come from the arenas. A test can check mallopt's effect only with difficulty, so frame-time checks on a busy screen are probably the practical measure.